When a project has several tracks with identical audio content, running the audio checks in parallel wastes workers. One worker decodes the content, and every other worker that reaches a copy of it blocks until that decode finishes. Meanwhile nothing else gets done, such as hashing tracks that still have no stored digest. The goal is for identical content to still be decoded only once, and for every copy to still get its result. Workers should not sit idle behind another worker's decode, so a large import finishes sooner.

Today `run_audio_checks` hands out tracks through an atomic counter. For each one, the worker hashes the file if no digest is stored and then calls `AudioCheckCache::check`. The cache keeps one future per digest in `entries_`, which is why copies are decoded once. A second worker that arrives with the same digest ends up waiting on that future inside `check`, and it takes no other track while it waits. With many copies, several workers can stall on a single decode.

I'll give the cache a query, `under_way(digest)`. It takes `mutex_` and reports whether an entry exists whose future is not yet ready, using a zero-second `wait_for`. In the worker loop, after hashing, a track whose digest is under way is recorded in a `deferred` list guarded by its own mutex, and the worker moves on. After the threads are joined and any failure is rethrown, each deferred track gets a plain `check` call with the original `cancelled` callback. By then the decode has ended. If it succeeded, the call returns the kept result. If it failed, `check` probably runs it again here. I'm not adding a timed wait or a callback on completion, because joining the threads already provides the point where the work is done.

The check-then-act race is harmless: a decode that starts just after `under_way` returns false is waited for inside `check`. The header comment needs to describe the new behaviour. The test copies one file six times, runs with three workers and no digests, and asserts one decode, equal results for every track, and the same hash at each position.